With many butterflies on screen (220 in the heaviest setting), the winged picture is slower to draw than it ought to be under Mesa's software driver. It should be the cheapest picture to draw, yet it ends up the most expensive. Each butterfly's two wings need to be drawn in a way that doesn't make the driver repeat heavy per-draw work. The picture must stay as it is: same wing geometry, same texture coordinates, same flapping. The render must also leave no stray GL state behind, because the window (GLX) and headless (EGL) paths should keep producing essentially the same image.

Today, drawButterfly rotates the frame for each wing and calls glCallList on displaylists[1] for the left wing and displaylists[2] for the right one. renderVelWorld loops over the flock, sets a color per butterfly, and picks the winged path when displaylists[0] is nonzero. That means two list replays per butterfly. Under Mesa's software rasterizer, each replay turns into a draw that copies the full rasterizer state, around 33 KB, into the frame's command memory. With 220 butterflies that copying is most of the cost. The geometry itself is only two four-vertex triangle strips, so the per-draw overhead dwarfs the real work.

I'll draw the wings with glDrawArrays from client-side vertex arrays. The arrays hold exactly the vertices the wing lists were compiled from. To have a single source for them, I'll move the vertex struct (QuadVertex: s, t, x, y, z) and the two wing strips into a shared header as kWingStrips. The left wing is strip 0 and the right wing is strip 1, laid out contiguously so the right wing starts at vertex 4. The list builders, buildQuadDisplayList2 and buildQuadDisplayList3, will then compile their lists from kWingStrips[0] and [1] instead of their own literals. The lists and the arrays can't drift apart, and anything else still using the lists gets the same geometry. Another option is to keep the lists and batch all butterflies into one draw, but that needs CPU-side transforms per butterfly and changes far more. Plain arrays keep the matrix stack usage as it is and only swap the draw call.

I'll set up the arrays once per frame rather than per butterfly. Before the loop, when the winged path is active, I set a texture-coordinate pointer (2 floats) and a vertex pointer (3 floats), both with a stride of sizeof(QuadVertex), and enable both client states. After the loop I disable them. I also reset the pointers to the GL defaults (size 4, float, stride 0, null), so the render leaves no array state that could affect later draws such as the glow passes or the sprite path. I hoist the winged test into a local so the bind, the loop branch and the unbind all agree. The sprite path never binds anything.

drawButterfly keeps its signature, but the displaylists parameter becomes unused, so I'll comment out its name. The header comment should say that the wings come from kWingStrips, which renderVelWorld enables around its loop. That way no other caller is surprised that it needs the arrays bound. Any such caller probably needs a look. The resources header should include the new geometry header so the builders can see kWingStrips.

For testing, the important thing is that the picture is unchanged and independent of the surface. A test should draw 40 frames of a seeded world with 220 butterflies, with and without glow, on a GLX window under Xvfb and on a headless EGL surface. It should check that plenty is drawn (countAbove(40) > 100) and that the two images differ in at most 3% of pixels by at most 3 levels. That allows for Mesa's rounding differences between BGRX and RGBA blending.